The to-sign list treats every package in the folder as free to open. When several desks share a to-sign folder, two of them can open and sign the same package at the same time. The list should show which packages are still being copied in, and which are being signed at another desk and by which desk. Arriving packages must not be openable. A claimed package should look greyed, but it must stay selectable so that a stale claim can be taken over after confirmation. Picking and keeping a row selected must still work for claimed entries.

Today the list model keys everything on the entry's fName. RowOf matches on it, the UserRole data returns it, and sort() remembers persistent indexes by it. The name column shows only the readable file name. Greying and the item flags both depend on fOpenable alone. The entry now carries two more pieces of state: whether the package is still arriving, and which desk claims it and under what claim file name. The model has to reflect both.

The main question is what identifies a row. A claimed package is represented by its claim file, not the package name, and the dialog's open path goes through RowOf(selected) to decide whether to run the take-over flow. So I key rows on the entry's Key(), which is the claim file name when there is one and fName otherwise. It has to be used consistently in RowOf, in UserRole, and in the names captured before sorting. If any of these still used fName, selection restore after a sort or refresh would silently lose claimed rows. The dialog would also hand the package name instead of the claim to the opener. I keep fName for display through ReadableFileName, so people still see the document's own name.

For display, a claimed row reads "name (being signed at desk)" and an arriving row reads "name (arriving)". The claim text takes precedence when the claim desk is set. The foreground goes grey unless the entry is openable, not arriving, and unclaimed. Flags differ on purpose. Arriving or unopenable rows get NoItemFlags. Claimed rows stay selectable and enabled, because the dialog offers a take-over when the claim is old enough, and a disabled row could never reach that path. A short comment there should explain why claimed rows stay enabled.

Tests should cover four things. RowOf must find a claimed entry by its claim file name and not by its package name. UserRole must return the same key. A claimed row must be enabled but greyed, while an arriving row is disabled and greyed. After a sort, a persistent index on a claimed row must still point at that row. The display text for both new states should also be pinned down.